With no-eager-termination on, a peer that sends several messages and then closes can lose some of them. This happens when its close is seen during a wait further down the chain. Every message a peer sent before it went should reach the chain, whichever way its connection ended.

In killConnection, the early return for a departed peer while a handling is in progress depends on socket->bytesAvailable() > 0. That only covers bytes still unread in the socket. If the peer's remaining messages are already read into the block being framed, the socket looks empty. killConnection then calls close() in the middle of handling, and the rest of that block never reaches the chain. So under noEagerTermination I drop the byte check: while handling is set and we have not timed out, the handling in progress owns the connection, delivers everything it holds or can still read, and closes at the end. The timedOut path still closes at once.

The caller probably still needs to know whether unread bytes remain after a handling ends. So I give Connection a hasUnread() that returns false once it is closed. Its callers still need a look. Tests should send several messages and then close or half-close, by each path: plain, waited for a place, and a pending question. They should pin down that all messages arrive.